When the hero stays near where the level began, or the oldest room is still visible, room retirement stops completely. New rooms keep being built and the live set grows past its limit with no bound. Each arrival should still retire one eligible room, so the count stays bounded.

Right now retire_oldest_if_allowed looks only at live.front(). If that room holds the hero or is visible, the function returns and nothing is retired. That holds even when live.size() is well over ROOM_LIMIT and newer rooms could safely go. So a long stay in the first room blocks retirement for as long as it lasts, and built rooms pile up. The fix is to search live from the front for the first room that is neither visible nor holds the hero, and retire that one. This keeps "oldest eligible" semantics and still retires at most one room per arrival.

If no room qualifies, we return as before. Erasing from the middle of live is fine because the erase happens under the same lock as forget_index and the move into retired. A test should fill past the limit with the hero pinned in the front room. It should check that the next-oldest room is retired and the hero's room stays.